The picture loaders can only start from a path on disk. Each one reads its file and decodes it in a single step. That makes it impossible to hand a fuzzer or a test raw bytes for the 24-bit bitmap surface, the RGB64 picture or the fire frames. We want each of these formats decodable straight from bytes already in memory, with the behaviour of the existing file-based loaders unchanged.

Right now load_picture_surface and load_picture_rgb64 both call read_asset into a local vector and then parse the bytes with bmp24_layout. The parsing is already path-free, so the cleanest split is to move everything after the read into byte-taking functions: picture_surface_from_file and decode_picture_rgb64, taking a span. The path loaders keep their read and their size limits (k_surface_picture_max, k_rgb64_picture_max) and then forward to these. A fuzzer can then hit the parsing directly without going through the filesystem. load_fire_frames is different. It freads into a zeroed stack buffer, memsets the tail past what was read, and swizzles RGB to BGRA inline.

For a decode_fire_frame over a span, I drop the buffer padding. Each pixel is instead checked for whether the span holds its three bytes, and is black if not. That keeps the short-file behaviour without copying. The fire loader then passes std::span(rgb, got), so the buffer no longer needs zero-initialising. A caller-supplied n is now possible, so an out-of-range frame index should simply return instead of writing past frames.bgra. A test should cover these cases:
- A short or empty file leaves the missing pixels black with alpha 0.
- An out-of-range n changes nothing.
- Both bitmap decoders give the same results from bytes as they do from a path.